The vertical window benchmark reports the median time from a key press to the file being written and to the screen, but nothing says how much of that is the folder save itself. I want a baseline figure for writing the folder file alone, to show where the time goes.

The benchmark in TstVerticalWindowBenchmark already collects tilFil and tilSkjerm per key and prints their medians, plus the count of whole pages drawn via h.ark()->heileTeikningar(). Without a reference point I can't tell whether the key-to-file median is dominated by Lagre_mappe or by the window's own work around it. So after the existing output I'll take the window's current Folder from h.vindauge.mappe() once and call Lagre_mappe on h.fil 200 times. Each call is timed with the existing klokke and collected in a QList<qint64>, and I report the median with the same helper, so the numbers compare directly.

Each save is wrapped in QVERIFY on .ok(), so a failing write fails the test instead of timing an error path. Taking the folder once keeps its construction out of the loop. Separately, VerticalSheet drops its unused teikna_ CardSheet member. It probably has no bearing on the benchmark, but it is worth checking that nothing still refers to it.